Swapping a view's content, such as replacing one subview with another, can only happen abruptly or by animating individual properties. There is no way to present the swap as a single flip turning left-to-right or right-to-left. Callers need this, with a completion callback like animate's.

Right now the only animation entry points are animate and the begin/commit form. Both record per-property PropertyAnimation entries ("frame", "alpha", "transform" and so on) that the renderer interpolates. None of them can treat a batch of subview changes as one visual turn. I want View::transition(view, duration, kind, changes, completion) to apply the changes immediately and then record the flip as one more entry in the view's animations_, running 0→1 with EaseInOut. That way pruneAnimations, presentation values and the clock already handle it. presentationTransform then scales the x axis by |cos(πt)|, floored at 0.02, so the view reaches edge-on halfway through. The model transform_ stays untouched. The alternative would be faking the flip through a transform animation, but that would clobber the caller's model transform.

The edge cases matter. A new flip replaces any flip in flight rather than stacking. With None, a zero duration, or animations disabled, the changes still run and the completion still fires, but no flip is recorded. runningTransition reports the current kind. The tests should pin down that the changes apply at once, that a is below 0.05 at the half, that the model transform is unchanged, that completion fires only at the end, and that the flip is replaced or skipped in those cases.